Messages raised before the message dialog exists (for example a startup error about an unreadable ini file) are recorded in the list but never shown to the user, so they stay unanswered and unseen. Once the dialog is available, the user should be shown them exactly once. This should not happen if "never show" is on or if the dialog is already open.

Today PutMessage appends the message and returns {-1, false} without showing anything when Mode is iaAll, when ShowDepth > 0, or when no Presenter is installed. In the no-presenter case, nothing remembers that the message still has to reach the user, so it sits in the list with Res -1 forever. I plan to add a field to TMessageState, UnshownFrom. PutMessage sets it only when it is still negative, so it keeps the index of the oldest message recorded while Presenter was null. ClearMessages resets it along with the list and mode.

A new call then shows that one index modally under a TShowGuard. From the header comment, the dialog goes on by itself to the later unanswered messages, so I store a single start index rather than a queue or a per-message flag. If no presenter is installed yet, or a dialog is already showing, the call returns without consuming the marker, so a later call can still succeed. Otherwise the marker is cleared first, so the messages are shown only once. The call then skips showing if Mode is iaAll or the message already has an answer. The test should record two messages without a presenter, install one, and call this once. Both messages should be shown and answered. A second call should show nothing more, and a message that was shown when it was raised should not be shown again.